md2export reads only JSON scene files. Any other file, such as a glTF or COLLADA model, is turned away with "not a scene file md2export reads (.json)". Users want to export models made in ordinary 3D tools straight to MD2. That means picking which nodes to take, setting frames a second, choosing an animation, listing the node tree, and saying where converted textures go. The command should refuse these options for JSON scenes and reject bad values with status 2. The help text should document all of this.

Today the scene reader table has one row, for .json, and its loader takes only the path and the options. Anything else is refused by extension, and the usage test pins that refusal message. I'm making the table's last row take every other extension and send it through the asset-import library. Each row records whether it reads the import options. A reader that doesn't, JSON for now, then refuses --select, --fps, --animation, --list-nodes and --texture-cache by name. That is why ExportOptions keeps the import options as given. I'm adding the row this way instead of one row per format, because the library decides what it can read, and a file it can't read should surface its own "No suitable reader found" message. The loader also needs the model's output path, so that textures can land beside the model when no cache is given. So I'm wrapping the options and that path in a request struct.

The edge cases to pin in the usage test, all at status 2: checker.bmp reaches the library and gets its message. --fps and --list-nodes with box.json are refused as not applying to JSON. An fps of 0 or "30x" is refused as not a number above 0. --select without a scene file ("--select needs a scene file") is refused. --list-nodes together with --list-frames is refused as one listing at a time. The help test should also find "glTF" and each new option's spelling.